The scaled-image cache keeps serving old pre-scaled copies after someone draws into a picture, even though Images are supposed to be immutable. Drawing the picture afterwards shows stale pixels. It should draw the new content instead. Callers also want to know when a source is fully opaque, so it can be copied rather than blended.

Right now `ScaledImageCache` keys its entries by the picture's surface pointer and assumes the pixels never change. Copies are dropped only when the surface goes away or when the byte budget evicts them. If a picture is drawn into anyway, `lookup` still returns the old copy. My plan is to leave a marker on the picture as Cairo MIME data. Cairo discards MIME data when the surface is modified, so a missing marker means the entry's copies are stale. They should go through a new `dropCopies`, and the entry gets recomputed. That is cheaper and more dependable than hashing the pixels on every lookup.

One catch: flushing the surface also drops MIME data. So the new `isOpaque` must read pixels without a flush, and the other readers such as `contentHash` and the blur path need the same care. `lookup` has to fetch the entry before the early exits, because every `Source` now carries `entry.opaque`. Tests should paint into a picture after it has been drawn once. They should then expect the new colour and exactly one copy's worth of bytes to remain. A second test should check that an opaque draw still respects the clip.